The --help text of vorrith-render is a hand-written block kept apart from the option parser, so it can drift from the options that are actually accepted. The help should come from the same description the parser uses, so every option and default it lists stays true.

Today main asks ParseRenderOptions for the options. On a parse error it writes the message and returns 2. When showHelp is set, it writes the fixed string kRenderUsage, declared in render_options.h, and returns 0, or 1 if the write fails. That string is written separately from the parsing code, which is why it can go stale. The options are now being moved into rows of an option table, with the rules between options kept on their own. So the usage text can be built from those rows, probably at run time. That is why main has to call a function from the table's header rather than read an extern constant. The kRenderUsage declaration in render_options.h goes away, along with ParseImageNumber, which moves next to the other value parsers.

Defaults that the help text probably prints, such as the thumbnail width, need one source. I am moving 160 into the sheet layout constants as kDefaultThumbWidth, so RenderOptions and the table both read the same value. Everything else in main stays as it is: error handling, exit code 2, and the isatty check passed to RunRenderJob. A test should run --help and check that it exits 0, that every row of the table appears in the output, and that the thumb width default printed matches kDefaultThumbWidth. It should also check that a bad option still exits 2 with the "(try --help)" hint.